The offscreen capture tool, the scene benchmark and several tests each repeat the same start-up sequence for running the show without a window. The sequence is: enter the media folder, mute the tune, swap in a clock and a frame presenter, set up GL state and the view, then start the demo. Each also keeps its own copy of the simulated clock origin. These copies can drift apart. The wanted outcome is one shared way to start the show offscreen, so that all of these callers start it the same way.

Today draw_frames in the capture tool does the start-up by hand. It opens the offscreen context and mutes the music. It chdirs into Options.mediaDir and fails with "cannot enter the media folder" if that does not work. It sizes the pixel buffer, installs simulated_calendar and take_frame, calls init_gl_state and resize_gl_view, and finally calls start_demo. It also defines its own ClockOrigin constant, and the benchmark has an identical copy. I am moving the whole sequence into the shell, next to setup_gl_context, as a single call that returns false when the folder cannot be entered. The origin constant moves into the shell header as SimulatedClockOrigin. Here, draw_frames then makes that one call and keeps its failure message. The pixel buffer is still sized before the call. The benchmark and the whole-show and mesh tests switch to the same call. The tests also get a guard object that restores the real clock and presenter even when an assertion fails. That is better than the manual nullptr resets, which an early return skips.

One edge case is order: in this file the folder check now happens before mute_music, which ran first in the old order, so a bad folder leaves nothing started at all. The usage text is now printed through capture_usage() rather than a raw CaptureUsage constant; that helper's definition still needs a look to confirm it returns the same text. Tests should pin down three things. A missing folder gives false. A simulated clock drives the whole show's schedule. The seams are back to the show's own clock and presenter after the guard goes out of scope.